Project reports end without a signature block. There is nowhere for the designer and the checker to sign. Single-column reports also ignore the project's data: they carry no title details and no author. Both report types should carry the project's data and end with a place for signatures, even when no names are given.

Right now `NaslovnaStranica` in the project report lists the project fields, including `Naziv`, `Lokacija`, `Projektant` and `Kontrolor`, through an inline table, and skips any field that is empty. `SpremiIzvjestajProjekta` then writes the chapters for each column and packages the document with nothing after them. `SpremiIzvjestaj` for a single column takes no project data at all. I'll move the title-block listing into a shared helper that both reports use. I'll also add a signature writer that the project report calls after the last column's chapters, passing the report date. `SpremiIzvjestaj` gets an optional `TPodaciProjekta` pointer, and the block appears only when some field is filled in.

The tricky case is a project with no designer or checker. The signature table should still appear, with "Projektant" and "Kontrolor" headings and blank names, and not be dropped. The python-docx test should pin that: the last table's first row holds the two headings with a gap column between them, and its second row is empty.